When a drag hovers near the top or bottom edge of a drop target's list, nothing reports whether the target is about to scroll, or which way. Tests and callers cannot check auto-scroll behaviour. The target should expose the direction it scrolls in while a drag waits over an edge zone, numbered as OnBeforeScrolling numbers them. It should read -1 when no scroll is pending, including when the list is already at the limit on that side.

The drop target already has scroll-detection options such as ScrollDetectOptions.VertScrolling and numbers its zones for OnBeforeScrolling. However, nothing outside the component can see whether a hovering drag has put it into a scrolling state. I plan to keep the current direction in a member and expose it through a read-only ScrollDirection() accessor next to OwnDrag and DetectStatus. The accessor reports -1 whenever no scroll is pending. Reusing the OnBeforeScrolling numbering avoids a second enum that could drift away from the first.

The test has to pin down the edge cases. It fills the list with 200 items in a 200×120 widget, so the content overflows. A move to the middle of the viewport gives -1. A move near the bottom gives 1. A move near the top while the bar is at its minimum must still give -1, because there is nothing to scroll. After the scrollbar is set to 10, the same top move gives 0. A drag leave must reset the direction to -1. So the direction has to be recomputed on every move, checked against the scrollbar's range, and cleared on leave. The code probably also needs to clear it on drop, but that still needs a look.